Three cases around links and leftover folders go wrong today. Players who keep the game's Sounds folder, or Sounds and TrkData/Cars, on another disk behind links cannot install the sample car package: the Sounds link is refused instead of followed. A car folder that a remove left behind, holding only a dot-file such as modder's notes, still counts as an installed car. A carkeep.cfg that is a link to a not-yet-created file is not treated as a settings file still to be made. Each case should behave as if the links and leftovers were ordinary folders and files.

Right now extraction follows no link that already stands in the game folder: a linked folder on the way is refused. The fuzz harness for extraction is built on that rule. It links game/Sounds to an "outside" folder and aborts if that folder ever changes. That rule is right for links inside the car folder. It is wrong for the game's Sounds folder, because moving Sounds to another disk and leaving a link behind is a normal setup, and a package's additional sounds then have nowhere to go. The new rule is that writes may go below the folder the game's linked Sounds folder leads to, but never through a link inside the car folder. The fuzz harness needs a separate "sounds disk" target for game/Sounds, plus a car/linked link to "outside", which must still never change.

In the dialog tests I want the full install and remove cycle run with Sounds linked, and again with both Sounds and TrkData/Cars linked. The sound's bytes should land on the other disk, the car folder should appear where the cars link leads, the status should read "Installed", and remove should clear the car folder. Both links must still be links afterwards. Remove leaves additional files in place, so each case removes its links, restores the real folders, and deletes Sounds/bluestreak before the next run. Otherwise the second case would start from a dirty game folder.

The second problem is what "installed" means. The list counts a car only when its folder holds a car information file. The preview status, though, probably just checks that the folder exists. Remove leaves dot-names behind, so a folder holding only .notes survives, and the dialog would call the car installed and ask about overwriting a car that is not there. I want the preview to agree with the list: "Not Installed", folder "-". Import should then install into that folder with no question about the car. The only question should be the one about the sound that remove left, titled "Car package extraction". The dot-file must survive the install. I could instead make remove delete the whole folder, but that would drop the modder's notes, which remove deliberately keeps.

There is a case trap in the lookup. The list finds folders and carinfo.bca whatever their case. If the status check compares names exactly, a folder renamed to Blue_Streak_(2_0) holding CarInfo.BCA would appear in the list but show as not installed. The test renames both, refills the list, expects four entries, and checks that the preview shows "Installed" with the folder name as it stands on disk.

For settings, a carkeep.cfg that points at nothing should count as a file not yet made, the same way the car-file readers now treat a dangling carinfo.bca or version.txt as missing. So there should be no error message, the folder picker should ask once, and the answer should be saved where the link leads, with the link left in place. A second load must read that answer back without asking again, so the picker title count stays at one. A link in a loop is different: the readers report "Too many levels of symbolic links", and I would keep that as an error rather than folding it into "missing".

On the packaging side, export gets a clearer contract. A link to a file is packed as the file. A dangling link, a link loop, a pipe, a device, or a link to a folder is refused by its name, and no package is written. The header comments for ListFolderFiles and WriteCarPackage need updating to say so. Those behaviours have their own tests elsewhere; here I only pin down the dialog and settings behaviour.